The host-game screen reads "host.cfg" only the first time a run asks for it, so coming back to the screen never picks up what the file holds now. Each time the screen opens it should show the saved settings, and the playlists must not pile up from earlier reads.

Today `ReadConfigOnce` reads "host.cfg" on the first request of a run. That request is either the screen's Enter or the map cycle of a host started from the command line. After that, every later Enter reuses whatever `config` already holds. I want Enter to read the file every time. The playlists in `config.playlists` are probably filled by appending, so a second read on top of the first would duplicate entries. For that reason the new private helper first empties both playlists and then reads the file.

`ReadConfigOnce` stays, because a command-line host never shows the screen but still needs the file once for its map cycle. Its comment changes to say it reads only when neither the screen nor an earlier call has read the file. The test file's header also needs to say "read on every Enter". A test should pin down two things. Entering the screen twice must leave each playlist the same length. Choices made and kept in "host.cfg" must still be there after coming back to the screen.